A closed pocket pass can only be rotated to begin where it comes nearest a point from inside the pocket-linking code, so no other caller can reuse that. Pockets also need to begin their first closed pass at a point the user picks, not just at the previous pass's end. Rotating a closed polyline to its nearest point should be a shared polyline operation that reports success or failure.

The pocket linker has a private StartNearest that reads the pass as a plan BulgePath and walks its segments with nearestFraction and pointAt. It keeps the parameter s + fraction of the nearest point and calls SetPolylineStartVertex when that parameter is not at either end. It returns nothing, so a caller cannot tell a failed read from an open curve. I am moving this into the polyline start-vertex code next to SetPolylineStartVertex and naming it for what it does. It takes a 2D point and returns bool. It reads vertices through EditPolylineVertices and not ReadPlanPath, so it depends only on the polyline helpers already in this file and on BulgeSeg. Segments are built from each vertex, the next one modulo count, and that vertex's bulge.

Open curves, curves with fewer than two vertices, and failed reads return false. A nearest parameter within 1e-6 of 0 or of count means the curve already starts there, so I return true without editing. Otherwise the result of SetPolylineStartVertex is returned. A near-tie between segments keeps the earlier one, with a 1e-9 margin on distance. The linker then calls this for later passes and for the first pass when startAtPoint is set. Tests should cover: a point near an interior edge moves the start there, a point at vertex 0 leaves the curve unchanged and returns true, an open polyline returns false, and arc segments find the nearest point on the arc, not on the chord.